Large blocks are split into just two halves at a safe point near the middle, and each thread gets one half. When the helper thread starts late (the writer may hold the other core) or one thread runs slower, the other sits idle and the speedup from the second thread is lost. Work on a large block should be cut into more pieces that the two threads share out, so that a late or slow thread simply does fewer of them.

Today RunBeside takes exactly two closures, one for the helper and one for the caller, and waits for both. Callers such as the cluster reversal and the line-break run reversal cut once near the middle, so the slower half decides the wall time. I want a helper-thread entry point that takes a count and a per-index job. It uses RunBeside underneath. Both closures claim work from one relaxed atomic counter, so every index runs exactly once. The helper walks forward from 0 with its own front index, and the caller walks back from count with its own back index. Only the atomic claim counter is shared, and it keeps the two from overlapping. Whoever is faster takes more pieces. Exceptions keep RunBeside's rules.

I also want a shared rule for how many pieces to make. It returns 1 below splitMinimum or below 2 bytes. Otherwise it returns bytes divided by half of splitMinimum (at least 1), clamped between 2 and a cap of 8. Callers can then size fixed arrays, and they have to handle cuts that collapse or are missing, since a cut search can fail or repeat. Tests should check that each index runs exactly once for counts of 0, 1 and larger. They should also check the boundary values of the piece count and that exceptions still propagate.